The benchmark fixtures have nothing that exercises name matching with -m at scale. There is no archive with many entries whose names vary in length and all end in the same suffix, so a `*.txt` pattern run over a large listing, and the cost of printing each matching line, cannot be timed. The fixture generator should also produce such an archive, alongside the existing ones, so that work on the matcher and the listing path can be measured.

Today the generator writes big.tre, huge.tre, tree.tre, small.tre and sparse.tre. None of them fits a matching benchmark. I want an archive named names.tre with 100,000 empty entries, where every name ends in ".txt". The stem is "docs" plus i modulo 89, then "/page" plus i, resized to 16 plus i modulo 45 bytes. Resizing pads every stem with '-', since none is longer than 16 bytes, so full names run from 20 to 64 bytes. Varying lengths matter because a `*.txt` check has a head and a tail with only a star between them, and I want it tried against names that are not all the same size. The 89 folders spread entries across prefixes too. Empty contents keep the file small, since only the directory and the listing are being measured. I build it with ArchiveWriter, the same way the other fixtures are built.

writeNames takes only the output folder and always writes there. The optional tree path in argv[5] is for writeTree, not for this file. I call it from main next to the other writers and add it to the header comment, listed in order, noting that it is for -m. A benchmark should run -m with `*.txt` on names.tre and expect all 100,000 entries in the output. It should write to a pipe, not a terminal, because that is the listing path now being changed to skip the copy of each name.